The bench project-generator tool's source doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two statements run past the line width the rest of the code uses. The task is to bring this file into line with the house style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and diffs stay clean.

Right now the includes list <fstream> ahead of <cstdlib>, so the system headers aren't sorted. The call to sheaf::bench::generateProject is wrapped with its arguments aligned under the opening parenthesis, which is the old alignment style. The write of sheaf::bench::fuzzSettings() to the htmlIniPath stream is a single overlong line. Other files in this pass follow a different style: a break right after the opening parenthesis with a plain indent, and a long expression broken before its operator. So this file is simply lagging behind. The same pass probably also touches the generateProject declaration in its header, to match.

I'll leave the logic alone. The argument parsing, the pages || fuzz flag, the seed arithmetic and the fuzz page loop stay exactly as they are. The job is only to sort the standard includes and rewrap those two statements: the generateProject call with its arguments on one continuation line, and the fuzzSettings write with the << carried onto the next line. I won't reorder the sheaf headers beyond what the sort requires, and I won't touch anything else. No new test is needed. The existing bench and build checks, plus a formatter check that comes back clean on this file, are enough to pin it down.